The download test for cancelling during the body waits for the object request with an unbounded busy loop. If the request never arrives, the test hangs instead of failing. It should fail with a clear message, as similar waits in other tests now do.

In CancelDuringTheBodyKeepsWhatArrived, a background std::async task spins on objects_->requests(rel(d)) == 0 and calls std::this_thread::yield() until the request shows up, then cancels the token. If the download never reaches the server, the loop never exits. The future's destructor then blocks, and the whole test binary stalls with no hint of what went wrong. The same pattern is being replaced in the sync, transport and accounts tests, so I'll use the shared ts::eventually helper from tessaron/testing/eventually.hpp here too. That keeps one bounded-wait idiom instead of hand-rolled deadlines.

I wrap the call in EXPECT_TRUE with "no request came" rather than ASSERT_TRUE, because this runs inside the async lambda. The token must still be cancelled afterwards, so the main thread's run(download_object(...)) can finish and the test reports the failure instead of hanging. The only other change is the include, and the rest of the test stays as it is.